The command table still carries a marker for rows whose handler is "not built yet", along with comments in the table and its header explaining it. Every handler should now be wired in directly. Both comments should describe the table as it really is, so nobody keeps following a workflow that no longer applies.

Right now the table defines UNBUILT(handler) as nullptr. Any row written that way names its intended handler but holds none, and dispatch answers `Target "..." is not supported` with -17. The header tells contributors to declare the handler in its module header, include it in tool/trans_op_tab.cpp, and swap UNBUILT(name) for the plain name. Once the rows name their handlers directly, the marker and those instructions are dead weight. I could keep the macro for future stubs, but a row that holds no handler already gets the same -17 answer. I would rather have the header state that rule plainly than keep an indirection that reads as if a handler exists when it does not.

So I drop the macro and the comment lines about it, and shorten the header text to describe declaration, inclusion and the no-handler case. Removing the define means any leftover UNBUILT use no longer compiles. That is useful, because it forces every such row to name a real handler, which means its header must be included here. I still need to grep the whole project for stray uses. A test should pin down two things: targets that used to be marked now reach their handler, and a row that genuinely holds no handler still yields the "not supported" message with -17.